Our nightly runs give the monitoring nothing to read. We need a way to tell tarnwick to leave the outcome of each --run or --list behind as a node_exporter textfile in a folder we name with --metrics-dir. The file should hold the exit code, the result, the files deleted and the end time of the last complete run, so missed or failing nights raise alerts. The nightly unit passes the option on every call. A --check run must accept it but write nothing. A missing folder must not spoil the import.

Today main takes --commit-each-record, --download-wait and --store out of the arguments before ParseCommandLine. It then marks the mode Invalid when an option doesn't fit the mode: --store with an empty value or with help/version, --commit-each-record outside run/list, --download-wait outside run or below zero. The Run/List/Check branch builds TUnattendedOptions and hands them to RunUnattended. I'll take --metrics-dir the same way with TakeValueOption. It is Invalid when the value is empty, which is what TakeValueOption answers for a missing value, or when the mode is not Run, List or Check.

Accepting Check is deliberate. The nightly unit passes the folder on every call, so a dry run has to accept it rather than exit with a usage error. RunUnattended itself skips writing in Check mode. The option only needs to ride into options.MetricsDir, and an empty string means none. The writing lives in RunUnattended. It strips a trailing slash off the store dir for the label and records start and end times, the exit code, FilesDeleted and the rows. A write failure is reported once on stderr and leaves the exit code alone. The usage text needs the new option.

Tests should pin down several things. --check leaves no file, and --list writes the exit code, the "complete" result and files deleted. A warning run keeps the previous complete run's end-time line and leaves no stray temp files. The file mode is 0644. A folder that isn't there gives one stderr line while the import still proceeds.